The batch runner takes too much on trust. A script saved with old Mac line endings (CR alone) is read as one long line, so most of its actions never run. Lines of the wrong shape are silently accepted or badly reported: extra words after an action are ignored, a missing control or item gives a confusing error, and "dump all" is called an unknown action. A save that writes nothing, or a file name ending in blanks, passes unnoticed. Typing that a handler throws away entirely counts as success. Each of these should be reported against its line number, with the right exit status, and the help text should describe them.

Right now `Runner::run` reads the script with `std::getline`, and `parse_script_line` strips one trailing '\r'. That covers LF and CR LF files, but a file that uses CR alone arrives as a single line. Only its first action runs, and its line numbers are wrong. I want to read the whole stream into a string first and split it with a helper, `script_lines`, in the script-line code. It treats CR, LF and CR LF each as one line end, so a bare CR followed by LF still counts once. A trailing end does not add an empty last line. Once splitting handles CR, the strip in `parse_script_line` is no longer needed. I still count every line, blank or comment, before parsing it, so reported numbers match the file. A stream that goes bad while being read should stop the run with "cannot read the script" and `kUnreadableLine`, not run half a script.

`perform` has grown its checks piecemeal. It calls dump only when the control is empty, so "dump all" falls through to the allow-list of verbs and comes out as "unknown action 'dump'". That list never checks shape either. "up VScroll_fbA 5" quietly drops the 5. "click" with no control goes on to a lookup of an empty name. "pick crylist" and "save spi" go on without the item or file name they need. I'd like one small table with one row per verb: whether it names a control (for save, the layout) and whether its argument is none, optional or required. `perform` first looks up the verb, giving "unknown action" as before. Then a `shape_problem` check turns any mismatch into an `Unreadable` result with a plain message. I considered moving this into `parse_script_line`, but that parser knows nothing about verbs, and one table is easier to keep in step with the help text than a chain of string comparisons.

The parser keeps the argument exactly as written, trailing blanks included, which is right for typed text. For a save, though, "regs.txt   " is almost certainly a mistake. I'll reject a file name ending in a space or tab as unreadable and quote it in the message so the blanks show.

Save also needs to report failure. Today `save` returns success once the menu or button accepts the click, even if nothing was written. I'll ask the platform layer for a pending save failure (`take_save_failure`) and, if there is one, return `Refused` with "save <name> failed: " and the platform's reason. That method needs a look on the platform side to confirm it reports and then clears the failure.

For typing, `TextControl::type` returns true even when a KeyPress handler sets every key to zero, so "type Combo1 40" looks fine though nothing landed. I'll add an optional counter of kept keys to `type`. When typing succeeds but keeps no key, the runner reports "discarded every key" as refused. Empty text still goes through backspace and paste through `replace_text`, so neither path is affected. While in that class, `insert` converts the whole text to UTF-32 on every key. Keeping a cached character count and appending directly when the caret sits at the end with no selection makes typing long text linear, and `set_text` and `store` must keep that count up to date.

Tests should split each line-ending style, plus a mix, into the same lines. A table of runs should pin down the exit status and the "line N:" message for extra words after an arrow and after dump, a missing control, item or file name, a file name ending in blanks, a fully discarded typing, a save into a missing folder, and a CR-only script whose later lines really run. `usage_text` must also mention CR, LF and CR LF, blanks at the end of a name, extra words, and a save that wrote nothing.